When the map pane's web view first appears in the main window, the program crashes or the video surfaces go blank. Showing the map must leave video playback unharmed. The map should be able to appear and disappear at any time without disturbing the video.

The map lives in a QWebEngineView, which draws through a render-to-texture widget. The first such widget that a window receives after it has been shown makes Qt tear down and re-create the window's native window, and every native child under it, so that it can composite through OpenGL. The video surfaces are native children that libvlc draws into. When they are re-created, Qt either crashes, because a native child now sits under alien parents, or libvlc keeps drawing into an X window that no longer exists. Delaying the browser, or re-binding libvlc after the switch, would not fix this: the teardown itself is the problem.

My plan is a static GPSMapControl::PrepareHostWindow. It parents a hidden 1×1 QOpenGLWidget, transparent to the mouse, to the window. CVedorEraRoruduNewDlg's constructor calls it, which is before the first show, so the window composites from the start. The widget is never shown, so it probably never creates a GL context. A test should show and hide the map while video plays, then check that the map tiles render and that the video is still drawing.